In the envelope dialog's options, the two inner group boxes and their checkboxes are read poorly by screen readers. Each group is announced under the outer group's title. The checkbox labels "Title", "Company" and "Position" each appear in both groups and sound identical, so a blind user cannot tell which group a box belongs to.

EnvelopeDialog::BuildOptionsGroup builds two QGroupBoxes inside an outer container, titled from the groups array. Each holds checkboxes labelled "Title", "Company" and "Position". Nothing sets accessible names. A nested group box probably gets read with the enclosing group's title, and identical checkbox texts give a screen reader no way to tell the two sets apart. Other dialogs are being given explicit names through NameControl from ui/kit/accessible_names.h, so I'll use that here too rather than calling setAccessibleName directly.

Each inner group gets its own title as its name. Each checkbox gets the group title, a space, and its text. Although the names are built from group->title() and box->text(), they are set once when the dialog is built and do not follow any later change to those strings. If the titles carry mnemonic ampersands, NameControl probably has to strip them; I still need to check that. A test should open the dialog and assert that all six checkbox accessible names are distinct and that each starts with its group's title.